Opening a book from a zip or rar archive fails when the member's file name is too long for the file system. This happens when its bytes exceed NAME_MAX or the copy's path would reach PATH_MAX, as with a long non-Latin name spelt in many bytes. Such books should still open. Their copy should get a short name that keeps the extension, so the right reader is used.

Today the archive step extracts each member under its own file name into our held folder in the temporary folder. When that name's native bytes exceed NAME_MAX, or the folder path plus the name would reach PATH_MAX, the extraction cannot create the file. The book then cannot be opened even though nothing is wrong with the archive. I plan to put one decision in the owned-folders header, next to HeldFolderFor, that gives the copy's name. That name is the member's last path component when its NativePath bytes are within NAME_MAX and base-plus-name stays under PATH_MAX. Otherwise it is "book" plus the member's extension, or plain "book" when the name has no extension or ends in a dot. Both the extractor and RecordNamesCopy need that same answer. If each computed it separately, they could drift apart, and the stale-copy check would then stop recognising our own file.

RecordNamesCopy must also accept the short name, so an earlier copy named "book.txt" still counts as ours. The UnzipFile and UnrarFile wrappers probably need a parameter for the copy's name. The place key and displayed name stay tied to the member. The test should pin down a plain name, a short Cyrillic name kept as is, a nested name that is too long, one with no extension, the exact NAME_MAX boundary (255+4 versus 251+4 bytes), and a very deep folder that hits PATH_MAX.